The helper that writes an array's shape for error messages, "(2, 3)" or "(4,)", is copied privately into several binding source files. The copies can drift apart, so messages could format shapes differently. I want one shared definition so every message writes shapes the same way.

This file defines two `shape_text` overloads inside its anonymous namespace. One takes an `ArrayIn` and adds a trailing comma for one-dimensional arrays. The other takes an initializer list of `npy_intp` and never adds that comma. Other binding files hold their own anonymous-namespace copies of the same functions. I want a single definition of each in `vexel::py`: the `ArrayIn` version goes next to `accept_array` and is declared in the `ArrayIn` header, and the dims-list version sits beside `format_value_list` and takes `Index`. Then I delete the local copies here and elsewhere. Moving the helpers into a shared namespace is better than keeping static copies, because a later change to the format happens in one place.

Callers in this file pass `npy_intp` values, so I need to check that they convert cleanly to `Index`. I also need to confirm that the header declaring the dims-list overload is included here, since only the `ArrayIn` declaration is in the array header. Nothing may still use a removed local, and no file may keep a local definition that clashes with the shared one. `num` stays, since `shape_is` and messages still use it. A test should pin down "(4,)" for a one-dimensional array and "(2, 3)" for a dims list.